The fuzz harness changes into the work folder once, at start-up, and never changes back. After that, every path the fuzzer itself uses that was given relative to where it was launched (corpus, crash and artifact folders) is resolved against the wrong folder. The seeds must still find the task file by its relative path. The fuzzer's own relative folders should keep working too.

Right now LLVMFuzzerInitialize calls chdir into fuzz::workFolder() and stays there for the whole run, because the seeds name the task file relative to that folder. The side effect is that libFuzzer's own relative paths, such as the corpus directory or where crashes and artifacts get written, now point inside the work folder. The fuzzer's output then lands in the wrong place or cannot be found. The harness needs to sit in the work folder only while an input is played, and nowhere else.

So I move the change of folder into LLVMFuzzerTestOneInput. First I open "." with O_RDONLY | O_DIRECTORY to keep a handle on where the run started, then chdir into the work folder. At the end, after the kept, record and ".damaged" files are cleaned up, I fchdir back and close the handle. I use a descriptor rather than a saved path string, so returning does not rest on resolving a path again. If either open or chdir fails, or if fchdir fails, I trap, as the old code did. Initialize still writes krizovky.KRI through writeWorkFile. I should check that writeWorkFile builds its path from workFolder and does not depend on the current folder. A test should run the fuzzer with a relative corpus folder and confirm that new inputs and crash files appear there.